When an agent's local database is replaced, for example restored from an older copy or recreated from scratch, the server may already have committed more rows for that computer than the new database holds. Today the agent probably treats this as "nothing left to send" and carries on quietly, so new rows can be skipped or misattributed without anyone noticing. The agent should write a clear message to its log when the server's committed position is beyond what the local database holds, naming the database's own highest row, so an operator can see the mismatch and act on it.

On reconnect the agent learns from the server how far it has committed and resends only what lies beyond that point; the existing test AReconnectResendsOnlyWhatTheServerHasNotCommitted covers the ordinary case. The case it does not cover is a server position larger than anything in the local database. The rows the server counted belonged to the database this one replaced, so comparing ids and sending "everything above" yields nothing, and the agent probably stays silent while its fresh rows sit below the server's mark.

I want the agent to notice that condition and report it in its log, including the number of rows this database actually holds, rather than invent a recovery policy here. Guessing whether to reset, resend everything or stop is a decision an operator should make once told; the first need is that the situation is visible. Only a server position strictly greater than the local highest row is the anomaly; equal is the normal "fully sent" state and must stay quiet.

The test I add, AReplacedDatabaseIsReportedNotSilentlySkipped, sets up exactly that: under the handler's mutex it marks "pc-1" as committed up to 10, appends two rows locally, enrols and connects, then waits for the agent log to contain "more than this database holds (#2)". The "(#2)" pins that the message names the local database's highest row, not the server's figure, and WaitForAgentLog with m_log printed on failure makes a missing message easy to diagnose. The wording of the log line in the link code has to match this substring.

Alongside this, the file gets tidied to the project's formatting: standard headers sorted alphabetically, so fstream and sstream move into order, and a couple of long expectations in TasksRunOnceEachAndAreAnswered and the UnsentRowsTest instantiation wrapped to a narrower line width. Those are layout only and must not change what any test asserts. Other files in the project are being rewrapped the same way, so I keep this one consistent with them.